The window-side code (the picture drawer with its x-ray panel and display overlay, the screenshot and PNG writing, the browser presenter and the frame hash) is declared in `namespace hw`, which is the emulated hardware's namespace. Callers and readers therefore cannot tell host pieces from machine pieces. These host classes and functions should live in their own `host` namespace, matching the `host/` include paths, with no change in behaviour. Callers such as the tests then name them as `host::…`.

Today `PictureDrawer` is declared inside `namespace hw`, even though its header sits under `host/` and it deals with SDL windows, textures and surfaces. Because it is in `hw`, it can write plain `Frame` in `Draw`, `DrawWithRenderer`, `DrawOnSurface` and `MemoryDue`. The same is true of `WriteFramePng`, `ScreenshotName`, the web presenter helpers and `FrameHash`. The only real cause of the muddle is that host code borrowed the hardware namespace, so the fix is to move these host files into `namespace host` together.

Once the drawer is in `host`, every hardware type it uses has to be qualified. `Frame` becomes `hw::Frame` in the header's declarations and in the matching definitions. `Osd`, `XrayLayout` and `xray::Xray` stay as they are, and in the drawer's header I am assuming `Osd` and `XrayLayout` end up in `host` too. I still need to check that they move in the same step and that `NowNs` resolves from the new namespace. I could have added `using hw::Frame;` inside `host` to keep the short name, but that would blur the very boundary I'm drawing, so I qualify explicitly. One signature, `DrawOnSurface`, then gets too long and has to wrap.

All callers must follow. The tests call `FrameHash`, `WriteFramePng` and `CreateSdlAudioSink`/`SdlAudioSink`, and these become `host::…`. `hw::Presenter` and `hw::Frame` stay where they are, and the web audio sink returns `std::unique_ptr<hw::AudioSink>`. Nothing should behave differently. The existing whole-show and viewing tests, which compare frame hashes and PNG output, are the check: if they still build and pass, the rename has kept results byte-for-byte the same.